When the editor opens a file that it will not write, either because the file is read-only or because another program holds it, the window caption looks the same as for a writable file. Users only find out when a write is refused. The caption should say so after the file's name, in the user's language.

Today TEditorTexts holds only the problem warning, undo and check-window strings. The caption comes from MainCaption, which gets only a gap and the file name, so it cannot say anything about writability. The file already records a refusal (None, ReadOnly, InUse), so the caption can show the reason. I want two separate words, one for read-only and one for in use, because the fix is different in each case. Both belong in TEditorTexts next to the other editor strings, so every language table has to fill in ReadOnlyMark and InUseMark. The header comment should also mention the caption.

Elsewhere, a small mapper turns the refusal into a mark, and it is empty for None. MainCaption takes the mark as an optional third argument. The refusal can change during an undo, so the caption has to be refreshed when that happens. The gap calculation has to count letters, not bytes, because translated marks in Cyrillic would otherwise shrink the spacing too much. Tests should cover each refusal giving its mark and None giving no mark. They should also check that the gap is the same for a Cyrillic mark and a Latin mark with the same number of letters.